The pay-form test file does not match the layout the rest of the test code is moving to. Its Qt includes are out of alphabetical order, and several statements run past the line width the other test sources keep to. These are the text-browser lookup, the data-row setup for the two payment images, and the about-button click. Running the project's formatter over this file should leave it unchanged, so later changes show only real edits and not layout noise. The tests must behave exactly as they do now.

Right now the file includes QTimer before QTextBrowser, which breaks the alphabetical order of the other Qt headers around them. In everyClickOpensAnotherWindow, the findChild<QTextBrowser *> call and its toPlainText() sit on one long line. The same is true of the mouseClick on "pushButton_about" in donationWindowOutlivesTheMainWindow. In imagesLoadAtTheirSizes_data, each QTest::newRow chains its four values on one overlong line. The other test sources are getting the same reflow: short helpers are expanded, long argument lists and newRow chains are wrapped, and trailing comments are pulled in. So this is a tree-wide formatting pass, probably driven by a formatter configuration, and not a fix local to this file.

I want the formatter's output taken as-is rather than hand-wrapped. Hand layouts would only be rewritten on the next run. That includes the odd stream-chain split, where the first string stays on the newRow line and the next gets its own line, but "label_2" and the QSize share the last one. It looks uneven, but realigning it by hand would defeat the point of a reproducible layout.

There should be no change in meaning. Every literal has to survive untouched: the row names, the object names "groupBox_2", "label_2", "groupBox" and "label", the sizes QSize(165, 200) and QSize(153, 200), "textBrowser", and the support address text. The header swap is harmless because these Qt headers do not depend on their order. To check, I will rebuild, confirm that tst_PayForm passes every function and data row as before, and confirm that a second formatter run reports nothing left to change.